The file format tests still reset the whole program state and install fake dialogs before every test, even though the codecs read no global state and show no dialog. The fixture should give each test only a private temporary directory. That makes the tests' real dependencies obvious and keeps them from leaning on global scene state.

Today FileTest calls ResetSceneState in its constructor and destructor, and it holds a TScopedFakeDialogs with a fake_ reference next to the TTempDir. So every file format test pulls in scene/state.h and platform/fake_dialogs.h. The only thing they truly need is dir_. The codecs now report problems through their returned data, such as Problems, ReadError and a Failure that DescribeFailure turns into text, rather than through dialogs. Assertions on fake_.Errors or on CurrentPolynomial staying unchanged therefore test nothing real. I want to cut the fixture down to the temp directory and drop both includes, so that any leftover use of globals fails to compile instead of passing quietly.

Some tests still depend on what I am removing, and they have to change with the fixture. The polygon text tests set CurrentPolynomial and check fake_. I will replace that with a check of the Failure message for the negative count, and of Failure.Call being "stat" when the file is missing. Tests that built scenes from Zoom, BackgroundColor or Polygons should take explicit values: the start constants plus local polygons built through a shared helper. Other users of fake_ or of ResetSceneState through FileTest still need a look.